Every card test fixture points the log directory variable at a temporary folder by hand. Several forget to clear the variable afterwards, so it leaks into later tests in the same process and may name a folder that has already been deleted. The log folder's lifetime and the variable's setting should be tied together the same way in every fixture.

Right now the VideoRenderer fixture owns a cardsimtest::TempDir for logs. In SetUp it calls setenv with kLogDirEnv and that path, then theLogFile.SetDefaultFileName(). TearDown closes card 0 and calls unsetenv. Other fixtures do it differently. ChipCardTest, BoardCardFixture, BridgeTest, FpgaCardTest and ChipsFixture set the variable but never unset it. A few spell out the "VX7000CAST_LOG_DIR" literal. If a fixture leaves the variable set, the setting survives the TempDir and points at a removed folder.

I'll replace the member with an ostesting::TemporaryLogFolder built from kLogDirEnv. Setting and clearing the variable then follow the member's lifetime, and the setenv/unsetenv pairs go away everywhere. It's a member, so it is constructed before SetUp, and the later SetDefaultFileName call should still see the variable. It is probably destroyed after TearDown closes the card, so log writes during close still land in the folder. Files that used the literal need to include hardware/base/LogFile.h to get kLogDirEnv, which I'm assuming is declared there. A test should check that the variable is set during a fixture and unset, or restored, after it.